The test that dismisses the "Current Char has been changed. Save?" prompt with Escape or the close button uses a zero "Then" value in its data to mean "this box must not stay up". That mixes two ideas in one column, and zero is not a real button. Every row should carry a real button, and whether the box stays up should follow from the command itself.

Today the data function gives the two list rows ("Down") a real button, Yes or No, and gives the three other rows (actApplicationExit, close, actBatchInvert) a 0. The test body then uses Then's truthiness for two jobs: whether the recorded prompt ends in " stays", and whether to check that the cancelled edit is still in the char editor, Modified and showing ".#.|...". So "Then" acts both as the button to press and as a flag for "is this the list case". Only the list can keep the box up, so that fact belongs to Command, not to the button column.

I will compute a local List from Command == "Down" and use it for the " stays" suffix and for the cancelled-edit check. The other rows then get No as their Then. The font check compares Then against Yes, and No is not Yes, so those rows still expect the font glyph to stay "...|...", as they did with 0. I will also reword the column comment: Then is pressed only where the box stays up, which only the list's may do. The test should still pin down that a non-list command, dismissed either way, leaves the window visible, writes nothing to the font and keeps the edit in the editor. The list rows should keep checking that Yes saves and No discards.